The test sources are not laid out consistently. Some calls wrap by lining arguments up under the opening parenthesis, while others follow a different convention. Brace placement also varies from file to file. I want the test files brought into line with the project's formatter style so that reformatting produces no noise in future reviews. No test may change its behaviour.

In the GPU pass timer tests, two spots are wrapped by hand instead of how the formatter would wrap them. One is the `reader.Read(...)` call inside the `beforePresent` lambda, whose arguments are aligned under the opening parenthesis. The other is the range-for in OnlyAnswersTheDeviceStandsByGiveFigures, where the initializer list of three `GpuPassTimer::Resolve` calls is aligned the same way. The related files have the same kind of drift: K&R braces, one-line bodies and two-space trailing comments. They are probably all being reformatted together to a single style. That style puts opening braces on their own line, keeps a 120-ish column limit and uses continuation indents.

For this file I only re-wrap, with no hand edits to logic. The assignment to `picture` breaks after `=`, the `.rgba` member access goes on its own continuation line, and the range-for breaks after the colon so the list fits. The Resolve arguments (ticks, `kNanoseconds`, `backwards`) and the loop body stay exactly as they are. There is nothing new to test. The existing GpuPassTimer tests should still compile and pass unchanged, which confirms the change is purely whitespace.